When two Rigsmith editors run at once and both end without saving, only the copy in the reopening editor's own slot is offered on the next start. The other editor's unsaved work stays on disk, never offered and easily forgotten. Every editor's unsaved work should be offered for recovery.

Today TRecovery::Offer looks only at copyPath_, the copy in this editor's own slot. It tries the .json form and falls back to .fxr. If a second editor ran at the same time, it took another slot, for example unsaved-1, and its copy sits there. A later editor that takes slot 0 never looks at it. So I want Offer to offer its own slot first and then walk the other slots up to Slots. I skip any slot whose lock another running editor still holds, since that copy belongs to live work. I test this with a QLockFile whose stale time is 0 and tryLock(0). The per-slot logic moves into OfferSlot(base, …), which works from the file base name instead of patching copyPath_. That keeps the unreadable-copy rename working for any slot.

When the user takes a copy, Poll() writes it again into this editor's slot before the source file is removed. That matters now that the source may be in a foreign slot. A test should leave copies from two editors, answer No and then Yes, check that both questions are asked in order and "Second" is taken, and check that only unsaved-0.json remains.